The orbit-fit CLI test currently requires an uncertainty value for the epoch as well as for each orbital element. An epoch is a chosen reference time with no fitted uncertainty, so the test should stop demanding one. It should still require the epoch field itself. The element uncertainties should keep being checked.

The ThreeNightsWithPrediction test loops over a key list that includes epoch_jd alongside a_au, e, i_deg, node_deg, peri_deg, m_deg and q_au. For every key it checks that the key is present in the elements object, that it is present in el["uncertainties"], and that the uncertainty is greater than zero. The epoch is the time the elements refer to, not an estimated quantity, so there is no honest positive sigma for it. The output probably no longer emits one, or shouldn't. I'll check the fit output code to confirm.

I'll take epoch_jd out of the loop and give it its own presence check on the elements object. The remaining seven keys still get all three checks.

I'll also turn the uncertainties containment check into ASSERT_TRUE. If a key is missing, reading el["uncertainties"][key] and calling get<double>() on it would probably throw or misbehave. Stopping the test at that point gives a clear failure that names the missing key.